The installer keeps the folders it creates in two fixed lists, one for the package folder and one for the shared folder. Each list carries its own counter, is pre-sized to ten slots, and is reset in two separate places. The undo paths elsewhere build their own log text from these lists, so what the run created is spread over several ad-hoc journals. I want every folder this run creates to go into the single change record that the undo already works from, tagged package or shared. The existing getters that callers use must keep returning the same folders in the same order.

Right now CTarvelApp holds InstallFolderList and SharedFolderList as CStringArray. Each has a matching count. The constructor calls SetSize(10) on both, and InitInstance does it again and zeroes the counts. AddCreatedInstallFolder and AddCreatedSharedFolder call SetAtGrow and bump the count. The two getters return zero when the count is not positive and otherwise call CopyJournal with the array and the count. The shared copy code, for one, reads GetCreatedSharedFolders to prepend "<f>:" entries to its own log text. That is the duplication I want gone.

The other install code is moving to a ChangeRecord whose FolderCreated takes a Change::Area. The app's journal can simply be that record, as a member called Changes. The two Add functions then become single calls with Area::Package or Area::Shared. The getters ask Changes.CreatedFolders for the area and copy the vector out. I could keep the CStringArray lists and mirror them into the record, but two sources of truth is exactly the problem. Once the lists go, the constructor has nothing left to do and becomes defaulted, and the re-initialisation block in InitInstance goes too.

CopyJournal changes to take a std::vector<CString> and gets the count from its size. The old "count <= 0 returns 0" guard goes away, because an empty vector gives a zero-length loop. The old pre-sizing to ten was never what the getters counted, since they used the counter, so dropping it changes nothing visible. Order must stay insertion order within an area. I expect CreatedFolders to filter m_changes in push order, but I need to confirm that. The header has to drop the old members and counts, and any other reader of InstallFolderList or SharedFolderList needs a look.

A test should add a mix of package and shared folders and check that each getter returns only its own area, in order, with the right count. It should also check that a fresh app returns zero for both.